When a file is saved onto a nearly full disk, writeFile can report success even though the data did not all get written, or it gives an error with an empty reason. A full disk should always give a clear error that names the file and the cause.

Right now writeFile opens a QSaveFile with WriteOnly, writes the output of encode(lines), and throws only when open fails, write returns a negative value or commit fails. In buffered mode, write mostly just fills Qt's internal buffer, so a short write on a full disk tends to come up during the final flush. The comment I want to add says commit() does not check that flush, and I should confirm this for our Qt version. So truncated output can be committed with no error at all. A partial write also gets through, because a short write does not count as a negative return.

I will open the file with Unbuffered so the real system write happens inside write(). I will encode the lines first and compare the return value with bytes.size(), so that both a short write and an error count as failure. A short write might leave file.error() at NoError, which would make errorString() empty. In that case I fall back to qt_error_string(), which should give errno's message, for example "No space left on device". A test should simulate a full disk or a size-limited filesystem and check that an Error is thrown, that its message includes a non-empty reason, and that the target file is not replaced.